The agent server's HTTP transport shares its connection cap and upload cap across all clients. One client address can take the whole of either: it can open hundreds of heads that never end, leave refused 2 MB heads silent, stall uploads, or hold idle keep-alive connections. That shuts out the scheduler's health probes and jobs from every other address. Each client address should get only its own share of connections and of concurrent uploads. When one address is over its share, only that address's connections should give way. Separately, a job whose caller has reset its connection should be cancelled rather than run to completion for nobody.

Today the transport enforces only global limits. `max_uploads` caps how many connections read a run body at once. `max_connections` caps how many are open. At that cap, or when accept fails for descriptors or memory, a newcomer displaces the longest idle connection, else the one whose head has been arriving for over a second, else it is closed or accepting backs off. Nothing looks at who owns a connection. A single address that opens 256 connections fills the cap and keeps refreshing its heads, so it always holds a head begun less than a second ago and none of them counts as stale. Everyone else then gets refused. Thirty-two stalled uploads from one address do the same to the upload slots.

I want shares per client address. That means two new limits in `TransportLimits`: `max_connections_per_address` at 32 and `max_uploads_per_address` at 16. My reasoning for the numbers: the scheduler needs a connection per job slot plus one for health probes, so 32 is four times what it needs and an eighth of the cap. Sixteen uploads lets it upload a job per slot while as many earlier uploads still crawl in. An address beyond its connection share displaces its own least useful connection, never another address's.

For the global cap I considered keeping "longest idle anywhere". I reject it because the attacker's connections are then exactly the fresh ones, and the victims are the old idle ones. So the victim is chosen from the address holding the most connections among those that have a displaceable connection. The displacement order also needs tidying. Lingering after a refusal now counts like idle, and head age is measured from the head's first byte, including a head that arrived in the buffer with the previous request. That is what `waiting_since` on the session has to track.

The sessions need to carry their peer address, and the slot accounting needs per-address counts that are taken and released on close and end of upload. The header comment and the `RunJob` comment also need rewriting. Cancellation now also fires when the caller goes. While a job runs, the connection is watched: a reset or other error cancels the job and closes the connection, while end of stream is a half-close and is still answered. Bytes of a pipelined next request go into the buffer.

Tests should pin down four attack shapes from one loopback address while probes come from another: refreshed partial heads, silent refused large heads, stalled uploads re-opened at their deadline, and idle keep-alives. Across rounds, health and a real job from the other address must succeed, with the booked count exact. A small-cap case should show an over-share address evicting only its own connections. A reset during a job should show it cancelled and unbooked, and a half-close should still get its answer.